The login dialog cannot work on any particular account or settings store. It reads and writes one process-wide login record, goes through global read/write helpers for saved settings, and leaves the pending keyring entry and the list of old entries to delete inside the keyring module. Tests therefore have to reset shared state between cases, and the dialog cannot be reused with a different account. The dialog should work only on the account and settings it is handed, and keyring bookkeeping should travel with that account. What users see and what gets saved must stay the same.

Today the dialog is tied to globals at both ends. The constructor and `loadRemembered` read "CHECK_SAVEID", "INTERVAL", "ID", "BlogURL" and "KeyringPassword" through `ReadSettingDword` and `ReadSettingString`. `storeAccepted` writes them back through `WriteSettingDword` and `WriteRegistryString` with `SettingsRoot::CurrentUser`. The accepted id, password, address and interval go into whatever `GetTInfo()` returns. The keyring hand-off runs through `passwordkeyring::TakeEntriesToReplace`, `ReplaceAfterLogin` and `SetPendingEntry`, which keep their state in the keyring module. Nothing in the dialog says which account it serves, so a test has to prime the global record and can't hold two accounts side by side.

I'll have the constructor take the account and the settings object by reference and keep them as members. Reads become `number`/`text` lookups by named key, writes become `setNumber`/`setText`, and the account's fields and `setPassword` replace the setters. The pending entry and the replace-after-login list become fields on the account, so the code that runs after a successful login reads them from the same object the dialog filled. Putting that state on the settings object instead is the other route the code suggests. I'm not taking it, because these entries belong to one run of one account and are never persisted. While I'm in here, the class and member names lose their old prefixes. The file-local lowercase loop goes in favour of the shared `toLowerAscii`, since that helper already does the same job.

Defaults need care. The old code passed its own fallbacks, such as the current `m_bSaveId` and `m_nInterval`, into the read calls. After the move, those fallbacks come from whatever the settings object returns for a missing key. I need to confirm it gives 30 for the interval and 0 for save-ID and keyring, or a fresh profile will fill in different values. A negative stored interval still falls back to `DefaultInterval`. The `keep || stored != 0` rule stays, so a user who never ticked the keyring option never gets a KeyringPassword value written.

Because the replace list now lives on the account, I have to avoid adding the same old entry twice when the dialog is accepted again in one run. Adding it only when it is not already in the list handles that. In the unticked branch, `std::exchange` takes the whole list and leaves it empty, the same take-and-clear as before. In `keepTypedValues` the password can be read by const reference from the account. That removes the local copy, and with it the `WipeString` of that copy.

Several callers have to follow. Whoever creates the dialog must pass an account and a settings object. The settings dialog moves the same way and takes the interval in use as a constructor argument instead of reading the global record. Its interval matters because it can differ from the stored one when the login did not save it. The keyring module's remaining calls are renamed to lower camel case (`probe`, `entryKey`, `deletePassword`), and `WipeString` becomes `wipeString`. The post-login code that used to drain the module's pending state still needs a look, so that it reads the account's fields instead.

The dialog tests should build a `LoginDialog` with a test-owned account and a `Settings` under a temporary config home. They should mark the account with values no accepted login produces, and check that validation failures leave it untouched. An accepted login should fill id, address and interval. The tests should also check the stored keys for ticked and unticked save-ID, and that an address change queues the old keyring entry exactly once.